An address such as 港区2-15-8 is read out digit by digit, like a telephone number, instead of the usual ニノジューゴノハチ. Runs of three or more small hyphenated numbers should be read as addresses, with each number said whole and ノ between them.

In ReadHyphenated, a run of numbers that is not a date takes the non-date branch. It returns false only when there is no leading zero, fewer than three groups and no postal-code shape. So 2-15-8, with three groups, is not rejected. It falls through to the digit-by-digit path probably meant for 03-1234-5678, giving something like に、いちごー、はち. The leading zero is already the telephone signal, so I can use it to pick out addresses: no date, no leading zero, every group at most three digits, and at least three groups. I hoist the leadingZero computation above the date check and add a small flag alongside it. Then I read each group with ReadNumber, join the results with ノ, and emit one content word with accent 0 that covers the whole span.

If any ReadNumber fails, I give up and return false. Two-group runs keep their current handling: 3-5 stays a range and 123-4567 stays a postal code. The test pins down 港区2-15-8に as みなと'く/にのじゅーごのはちに. The existing telephone and postal cases should still pass, and I update the comment above the function to mention the address reading.